The recorder prints its per-key summary only to stderr at the end of a run. That is awkward to keep or compare between runs. I want an option that writes the statistics table as a CSV file. A bad file name should be reported before the capture starts, so a long recording isn't wasted on a path that cannot be written.

The main function opens the output, installs the signal handler, runs the recorder, closes the output and finally prints the row count and `recorder.summary()` to stderr. Nothing persists the statistics. The recorder is gaining `statisticsCsv()`, so main only has to get the text into a file named by `options.stats`. The option parsing presumably needs the matching field and usage text, and that still needs a look.

I open the file before the signal setup and before recording, not after. Otherwise a typo in the path would only surface once the capture is over. If the open fails, I save `strerror(errno)` first. Then I close `out` unless it is stdout, and fail with code 1.

The write happens after the output is closed. A failed fputs or fclose only sets the code if nothing failed earlier, so the first error wins. Tests should pin down three things: an unwritable stats path exits 1 with no recording done, a normal run writes the sixteen-line table, and an empty option creates no file.